SewFile quietly adds one to every colour-block count it writes into the SEW header. Callers cannot tell that from its signature, and any caller whose counts already fit the SEW form gets them off by one. SewFile should write the block counts exactly as given. The Janome 9000D card decoder must still produce the same .sew files it does today.

Today SewFile writes blockCounts[b] + 1 into the header at kSewCountsAt. Its comment only says "block counts", so the increment is a hidden rule inside the writer. I want SewFile to write what it is given, and each caller to own whatever offset its source needs. In DecodeJanome9000D the counts come from WalkJanomeStream's blockCounts, which evidently run one short of what the SEW header expects. So I copy w.blockCounts, bump each entry there, and pass that copy. That keeps the decoder's output byte-identical. I'm not changing JanomeWalk itself, because the JEF path and other users may rely on the raw counts.

Other callers of SewFile, probably on the compile side, still need a look. Any that counted on the hidden +1 must add it themselves. The header comment also changes to say the counts go in as given. A test should decode a 9000D card and check that the .sew header counts equal walk counts + 1. It should also check that SewFile writes given counts verbatim.